Searching sold units by chassis or engine number will soon look up an index of the sold units' numbers before it builds its statement. That lookup can fail, for example when the index table is missing or broken. When it does, the sold-unit search window should show the error like any other database failure and leave the listed rows untouched. It should not crash or clear the list. The window test should cover this.

Today soldUnitSearch takes only the option and the text and returns a plain "contains" query over UnionSale. Building the query therefore never touches the database, and the window tests only check failures of the final select. The lookup now takes the connection and prepares a match against SoldUnitNumbers before it returns the query. So for chassis and engine searches of three or more characters, a database error can come up while the statement is being built rather than while it runs. The window has to report that error the same way as the others, and the previous rows have to survive. I'll want to check that the form's search path is wrapped so that an error in the builder call reaches the message box.

The test for this goes into soldUnitSearchNeedsTheReportRight. After the general-sale checks, it drops SoldUnitNumbers, clicks Opt_6, types "CH-G" into Text1 and presses enter. It then expects exactly one message, shown with vbCritical, whose text names SoldUnitNumbers. It also expects Label2 to still read "Record(s): 1", which pins down that the list keeps its rows. The text needs at least three characters, because shorter text skips the index and would never hit the failure. The test file also needs to include QRadioButton so it can find and click Opt_6.